Looking up a key in a B-tree node reads and compares every record from the start until it reaches the key's position. A node's records are already in key order, so large nodes cost far more reads and comparisons than they need to. Lookups should find the position in logarithmically many probes while returning exactly the same record, child, index and exact-match results as they do today.

Today searchNode walks the records from index 0, reading each key with btree_read_key_or_die and comparing it through cb->btree_compare. On an equal key it returns the leaf data or recurses into the index child. On the first record ordering after the key it stops, leaving i at that position. Every record ordering before the key updates have_last and last. The code after the loop depends on two facts: i is the first record that does not order before the key (or numRecords), and last is the data position of the record just before it. I can get both from a lower-bound halving search over [lo, hi). A probe with c < 0 records have_last and last, then moves lo to mid + 1. A probe with c > 0 sets hi to mid. lo only ever moves past a probe that compared less, so when the loop ends, the last such probe is record lo - 1, and last means what it meant before.

I compute mid as lo + (hi - lo) / 2 so the uint16_t arithmetic cannot overflow, and mid + 1 never goes past numRecords. An empty node skips the loop with i = 0. On an equal key in a node that is neither leaf nor index, I set lo to mid before breaking so i points at the match. The search does assume the node is really sorted; a corrupt node could now give a different answer than the linear walk did. The sibling scan_node needs the same change, with a note that last is probably meaningless when an equal key is found. Tests should cover keys before all records, after all records, in the middle, absent in the gaps, first and last, empty nodes, and index descent into the right child.